The bulk SMS window has no way to work from the subscriber list. It should be able to take the subscribers currently listed, or those whose subscriptions end or have ended within the warning days, using the same filters and query as the list. Without this, both SMS menu items on the list open the same generic window.

Today TF_AboneF::IQGrapFiltreleClick opens the list itself. It closes AboneAra2_Ds, builds the statement with AboneListeSorgusu(Filtre()), binds each pair from Parametreler with setParam, sets the select SQL, and opens the data set. It then uses the returned TAboneListeSorgusu, including SayimSql, for the count. The bulk SMS window needs to run exactly the same filtered query on its own data set. I don't want a second copy of the close/bind/set/open sequence drifting from this one, so I'm moving it into a free function here, AboneListesiniAc(DataSet&, filter). It closes first, runs the query, and returns the query struct so the caller can still read SayimSql.

This file now needs the DataSet header. The header only forward-declares db::DataSet. The filter-reading and clearing code becomes templates over the form type so the SMS form can share them. The two SMS menu items then open distinct named entries, which the new SMS module must register. A test should check that calling the function twice on an open data set rebinds all parameters and returns the same Sql as AboneListeSorgusu does for the same filter.